Exporting part of an MP4 recording can damage files. The output is written straight to its final path. A failure partway through, such as a failed flush or a second movie that does not export, leaves a truncated or half-written file where an earlier good one may have been. Choosing the source file itself as the output would overwrite the recording. A range that starts after the recording ends still produces a clip taken from the last key frame. The whole-recording copy also overwrites in place. Any failed or refused export should leave the output path exactly as it was.

Today `ExportMP4` opens `outPath` with `kCreate` when `baseOffset` is 0 and writes the movie directly into it. If no key frame is found, it removes the file, and when appending it truncates back to `movieStart`. If a header was written, it returns `result` without checking `out.Flush()`. A flush failure therefore still reports success. In the CLI, `RunExport` copies the whole recording with `copy_file` and `overwrite_existing`, or else exports the first movie and appends the second. If the second movie fails, the output is left holding only the first movie. Worse, nothing stops `outPath` from naming the source: `kCreate` would probably empty the recording before a single sample is read.

The past-the-end case comes from the seek. When `startMs` lies beyond the movie, the cursor stops at the last key frame and copies a group from outside the range. The `{5, 9}` test case pins exactly that behaviour. I want it gone, so I'll compute the movie's length from `mvhd` and refuse a start at or after it. For version 0, I take only the low 32 bits of the duration. If `timescale` is zero, or the multiplication would overflow, I return 0, which means the length is unknown and no check is made.

The writing core becomes `AppendMovie`. It takes an open `MediaFile` and always appends at `output.Size()`. On any failure it truncates back to that point, whether there was no key frame, `WriteMoov` failed, or the flush failed. It knows nothing about paths. Whole-file safety then lives one level up: `AtomicOutput` stages a temporary file next to the target and commits only when the export is complete. It is given the source's descriptor, so it can refuse an output that is the source. I prefer this to deleting the output after a failure: deleting still destroys whatever file was there before, and it cannot help when the output is the source. The append path of `ExportMP4` (non-zero `baseOffset`) cannot be staged, because it extends a file that already exists. There I compare `st_dev` and `st_ino` of the source descriptor and the output path, and refuse when they match.

The two-movie case is the real reason for a single entry point, `ExportMp4Recording`. It opens the source, stages one output, appends movie one and then movie two into the same temporary file, and commits once. Either both movies land or nothing does. It also takes over the range check, which is stricter than the old `WholeRecording`: I refuse `to < from`, `from >= duration`, and `to > duration`. Only `to == duration` with `from == 0` and sound counts as the whole recording, and that path copies through `CopyFileAtomically` instead of `copy_file`. The result struct reports whether the file was copied, so the CLI can still print "copy" or "writer".

Other changes follow from this. `RunExport` shrinks to a call into the new function. The header comment for `ExportMP4` now states the refusal and that the output is untouched on failure. Includes move from `containers/ByteOrder.h` and `app/Trace.h` to their `platform/` homes, alongside the new `platform/AtomicFile.h`. The AVI exporter gets the same treatment through its writer, so a dropped writer leaves nothing behind.

The tests should drop the `{5, 9}` case and pin the new behaviour:
- A start past the end fails.
- An existing output file keeps its bytes after a failed or refused export.
- Exporting onto the source is refused and leaves the source intact.
- A range reaching beyond the duration is rejected.
- A two-movie export yields both movies from one commit.
- A whole-range export with sound reports that it was copied.